Two of our X11 test files each carry their own copy of the code that starts a private Xvfb for the run, points Qt at it, spawns helper commands and pumps UI events. The copies have already drifted: one checks up front that xdotool is installed, the other has a comment explaining the /dev/null redirection and a small stop helper. Any fix to starting or stopping the X server has to be made twice. I want one shared version that both tests use. Each test should still say which tools it needs and skip with a clear reason when it cannot run.

Today both files define, in an anonymous namespace, a `Spawn` wrapper around `posix_spawnp`, an `XvfbEnvironment` registered through `::testing::AddGlobalTestEnvironment`, a `Pump(int ms)` loop over `ProcessUiEvents`, and `RunWhilePumping`, which runs `sh -c` and pumps until the child exits. The environment launches Xvfb with `-displayfd` on a pipe and sends its stdout and stderr to /dev/null. It reads the display number for up to 10 s, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and unsets `WAYLAND_DISPLAY`. If anything fails it stores a reason in `why_`, and each fixture skips on that. Only one Xvfb is started per process, because Qt connects to one display per process.

The copies are nearly the same, but not quite. The settings test runs `command -v xdotool` first and fails early if it is missing. The window test has a `Stop` helper that kills the server, reaps it and resets the pid. It also carries a comment explaining why Xvfb must not inherit the test's output: if it did, CTest would hang on the pipe after a crash. The settings copy kills and reaps the server inline and resets the pid only on its start-up failure path, not in teardown. The duplication is the whole problem.

I'll move all of this into a shared `tests/x11_session.h` under a `test` namespace. Each file pulls in `Pump`, `RunWhilePumping` and `Spawn` with using-declarations, so the bodies of the tests don't change. In place of a static `instance` member and public `why_`/`display_` fields, the environment gets `why()` and `display()` accessors. A factory `AddXvfbEnvironment` takes the list of tools the test needs, so the xdotool check becomes data: the settings test passes `{"xdotool"}` and the window test passes `{}`. Each file keeps a `const` pointer, `kXvfb`, set at namespace scope. That keeps registration during static initialisation, as it works now. I could have moved the class as it stands and left the tool check in the settings fixture. But then the failure would not share the same skip message, and the next test needing a tool would copy the `system()` call again.

The shared environment should adopt the better of the two copies. That means the `Stop`-style teardown that resets the pid, and the comment about /dev/null. If a required tool is missing, it should fail before Xvfb is spawned and name that tool in the reason, so nothing is left to clean up. Something to check: if both files ever end up in one test binary, two environments would be registered and two servers started. I believe they build as separate executables, but that still needs a look in the build files.

Helpers that belong to one file stay where they are: `PumpUntil` and `At` in the settings test, `GrabScreen` and `ColourWindow` in the window test. The fixtures change only to read `kXvfb->why()` and `kXvfb->display()`. `StartGlobalKeys` now gets its display from `kXvfb->display()`. The extern `environ` declaration and the now-unused posix and poll includes can go from both files, and the new header needs its own includes. The build may need the shared code listed where these tests are defined, if it is not header-only. I still need to check how `test_util` is wired in.

For testing, the existing X11 tests are the check. On a machine with Xvfb and xdotool they must pass unchanged. Without Xvfb they should skip with "Xvfb cannot start:" and a reason. Without xdotool, only the settings test should skip, and its reason should name the tool. The window test should still run. Teardown must leave no Xvfb process behind.